Two problems with the Qt main window. First, the program can end before it begins. If the start-up warning box is closed while the main window is not yet shown, the whole program quits. Only closing the main window should end it. Second, the window's height depends on the menu bar's natural size. The menu bar should be as tall as a Windows menu bar (19 pixels) unless its font needs more. Tests also need a way to reach the window after it is built but before FormCreate runs.

Right now RunMainWindow builds the window, calls FormCreate, shows the window and runs app.exec(). Qt's default quit-on-last-window-closed rule decides when the loop ends. FormCreate can put up a warning box before window.show() is called. When that box closes there is no other visible window, so Qt counts it as the last window and quits, and the program stops before it begins. I'll turn that rule off with setQuitOnLastWindowClosed(false) and quit explicitly when the main window closes. MainWindow gets an OnClosed callback, which closeEvent calls after accepting the event, so FormDestroy has already run by then. RunMainWindow sets OnClosed to app.quit(). Watching QApplication::lastWindowClosed would not help, because that is the very signal the warning box triggers.

For the height, the constructor sizes the window from menuBar()->sizeHint(), which varies with style and font. I'll use the larger of kMenuHeight (19) and the hint, and fix the menu bar to that height. This keeps it Windows-like without clipping a bigger font. For tests I'm replacing the single on_shown callback with a RunHooks struct. Its built hook runs before FormCreate and its shown hook runs after show(). Callers that pass on_shown need updating. Tests should cover three things: closing a pre-show warning does not end the run, closing the window does, and the window height is 111 plus at least 19.